Compressing the recipe books in the reorganisation dialog cannot be stopped once it has started. With "all books" chosen and a large book in the list, the user sees no progress and has to wait for every book to finish. Wanted: a progress bar while a book is compressed, and "Abbrechen" or Esc during the run stopping it at the book in progress. That book must stay byte for byte as it was, with no scratch file left behind. Earlier books stay compressed and later ones untouched. The dialog stays open, and its log says the run stopped and after how many of how many books. Running again must still compress the large book fully.

Today `OKBtnClick` runs straight through the chosen books and calls `ReorgKBook` for each one. It writes the "stayed as it was" line (text 1125) for a failed or unstarted book and ends with `FinishReorgRun`. Nothing checks for a stop request between books or inside one, and the dialog has no progress widget. "Abbrechen" and Esc can do nothing useful while a large book is copied record by record, and Esc on a plain `QDialog` would close the window instead of stopping the work.

The dialog needs its own progress bar, hidden at rest and shown once a book has run for a while. It also needs a stop state that the compression loop polls. I put the bar inside the dialog and don't open a separate run-progress window like the one bulk change and copy/move use. Here the "Abbrechen" button and the log are already in front of the user, and the log has to stay readable after the stop. Stopping only between books is not enough, because the case that hurts is one large book. `ReorgKBook` therefore needs a stopped outcome for a book it gave up on partway. It has to drop its scratch copy and leave the original `.bok` and `.idx` untouched. That outcome gets its own log line (1254), followed by a closing line counting the books done out of the books chosen (1255). While a run is going, OK is disabled and a second click is ignored. Esc, and probably the close event, turn into a stop request rather than a reject.

For the test I build a large book of 2000 recipes through `BookAppender`. I delete every tenth one through `RecipeRewrite`, which is 200 deletions, so compressing has real work to do and ends at 1800 entries. I set `ProgressAfterMs` to 0 so the bar is visible from the start. The stop comes from a handler on the bar's `valueChanged`: the first time the value reaches 256 it records that value and whether the bar is visible, then clicks "Abbrechen" or presses Esc. Looping over both ways checks the click and the key with the same fixture. Expecting exactly 256 ties the stop to the first progress step at that point, not to some later moment.

After each stop I compare both files of the large book with copies read before the run. I check that no scratch file remains in the data folder and that every book after it is unchanged. Every book before it, except "Test", must show two entries. The bar must be hidden and the dialog still visible. No message box may appear, since a stop is not an error. The last two log lines must be 1254 and then 1255, filled with the large book's position and the total count.

The books before the large one are already compressed by the first case. The second case therefore runs over compressed earlier books, and that is harmless because their entry counts are expected to stay at two. Book names with non-ASCII bytes such as "Großbuch" go through `fromQ`/`toQ`, so the search for the large book in the list also checks that conversion.

Last, I reopen the dialog for the large book alone in mode 2 and run it to its end. The log must close with text 229 and the book must hold 1800 entries. Each recipe read back must carry the title its index entry names, and none may have a number divisible by ten. That shows the earlier interrupted runs left nothing behind that spoils a full compression.